When a pixel check in the display tests fails, the output is split across up to three separate per-channel expectations labelled only "red", "green" or "blue". You cannot see the whole pixel that was read or the whole colour that was expected. Failures should report one message with the actual (r, g, b), the expected (r, g, b) and the tolerance, so rasterisation mismatches are quick to diagnose.

Today EXPECT_PIXEL is a do/while macro. It copies the pixel into a local and runs three EXPECT_NEAR calls. Each channel fails on its own, with "red", "green" or "blue" as its only context. A wrong pixel can produce two or three unrelated failure lines, and none of them shows the full colour. That is poor for tests like the new one that checks pixel centres sit at integer coordinates, where the question is simply whether (11, 21) came out white or black.

I'll put the comparison in a helper in the qort namespace, pixelNear, returning ::testing::AssertionResult. It passes when every channel is within tol by std::abs, and otherwise its failure message prints the pixel, the expected triple and tol. EXPECT_PIXEL then becomes a single EXPECT_TRUE around that call. Call sites keep the same signature, and tol 0 still means an exact match. The helper is declared in the header and defined next to Frame::at. The source file probably needs <cstdlib> for std::abs, which still needs a look.